Re-sorting a sorted list view after rows have been edited or added has to be cheaper. Today every distinct text in a sorted column keeps a full collation key in memory, and that key is computed per text. That is costly on lists with thousands of rows and many distinct texts. The list should re-sort without holding those keys. The order must still be exactly the collation order, with every text kept, including awkward texts: empty strings, zero-width spaces, case and accent variants, composed versus decomposed accents, ß versus ss, and emoji. This must hold whether a few rows or most rows changed since the last sort.

Right now ListViewModel keeps a Dictionary per column. Each Entry holds the text, an optional QCollatorSortKey filled lazily by keyOf, and a rank. When a row is added to a sorted list, addRow builds a key for the new text and runs std::partition_point over the rows, building or reusing a key for every row it visits. slotFor does a constFind and then, for a new text, a separate insert. So every distinct text a sort ever touches ends up holding a collation key, and the key is the only way texts are compared.

I want to drop the stored key and compare texts directly through m_collator.compare. There is a catch. QCollator::compare puts an empty text before every other text, but the collation keys find it equal to a text made only of ignorable characters, such as a lone zero-width space. The keys are the reference order, so a small collate helper will compare directly and fall back to the keys only when one side is empty. That costs two throw-away keys in that rare case and none otherwise. addRow will use collate in its partition_point. slotFor can get by with one hash look-up, detecting a new text from the change in the hash's size. The class comment and the Entry comment have to stop talking about keys. The rank comment should say that texts the collator finds equal, rather than only identical texts, share a rank.

Without keys, placing unranked entries among ranked ones means real comparisons, so their number matters. My plan is a natural merge sort that finds the runs already in order and merges them pairwise. Already-ordered input then costs n comparisons, and input made of a few runs costs a few passes. It also reports which neighbours compare equal, so equal texts can share a rank. A cheap prefix of the first eight code units, each capped at 0xff, may help settle comparisons before the collator is called. That prefix can only be trusted where it cannot contradict the collator. How rank() splits the work between inserting a few new entries one by one and merging many in one pass still needs care, and the test data should exercise both paths.

The test fixes the result, not the mechanism. It uses a seeded QRandomGenerator and a pool of awkward texts, sometimes with a number appended. It sorts by sub-item 1, rewrites a random share of rows, and adds one row. Then it refreshes and checks two things. First, each adjacent pair must be in order by the sort keys of an Italian, case-insensitive QCollator. That probably mirrors the model's own collator, which I should confirm. Second, the sorted multiset of texts before and after the refresh must match.

The three cases are 20 rows with 20 edits, 3000 rows with 5 edits, and 3000 rows with 2000 edits. They cover the one-by-one path and the merge path. The test also needs the QCollator and QRandomGenerator includes.